Errors raised by the GIF library, whether in opening, saving an edit or previewing frames, reach the user as the library's own exception text, not in the language the interface is set to. These messages should follow the interface language like the rest of the app.

Today GifEditSession::Open, SaveEditedGif and the preview window's IndexSome and ShowFrame all take failure.what() from a gif::LibraryError and hand it to the user. That text is fixed by the library and ignores the chosen language. The library exposes gif::ErrorText(code, detail, language), and texts.h offers LibraryLanguage(). So I want one helper, ErrorTextOf, that builds the message from error.Code() and error.Detail(). I'm declaring it in the session header so the preview window can use it too, instead of having each call site repeat the lookup. The bad_alloc path in Open builds a LibraryError with ErrorCode::OutOfMemory and should go through the same helper.

In the preview window I switch from fromUtf8 on a char pointer to fromStdString. Translated text can run longer than the English, so the editor strip's message label probably needs room for two lines and top-left alignment, so that the window doesn't have to grow. A test should set a non-default language, trigger an open failure, and check that the message equals gif::ErrorText for that code and language.